Today the class registry only maps a class name to a way of creating the object. Other code cannot ask it what else it knows about a class, such as its property table. So per-kind facts end up scattered in ad hoc switches and tables across the UI. The registry should hold a full description for each class. It should be able to look a class up by name, ignoring case. Registering a name again should replace the whole description.

Right now `TClassRegistry` keeps a vector of name/factory pairs. `Register` overwrites only the factory when the name already exists. `Create` walks the list itself with a case-insensitive compare, and `ClassNames` copies out the names. Nothing lets a caller get back the entry itself. A caller that wants the property table for a class has nowhere to get it except by building an instance. I want each entry to be a description struct that holds a name, a factory and a properties accessor. `Register` should take that struct by value and move it in, either replacing the whole entry for a matching name or appending a new one.

A separate `Find` returns a pointer to the matching entry, or null. `Create` can then be built on top of it, so the case-insensitive match lives in one place. Registration still compares names exactly, while lookup ignores case; I am keeping that difference as it is. Re-registering keeps the class in its first position, so `ClassNames` order stays stable. The header probably also needs a `Classes()` accessor and a templated `Register<T>()`. Tests should pin down that every entry's factory yields its own class name and property table, that lowercase lookup finds the same entry, that unknown or abstract names return null, and that re-registering replaces the factory and properties without reordering.